On the change-procedure screen the maximum surcharge and the initial-segment fields do not reliably follow the layout being viewed. Switching between the layout after the change and the one before it must show each side's own values. A tariff tab whose layout comes from a page record that was cut short must show "---" everywhere, with nothing left over from another tab. Separately, the title of the printed change protocol must come out black on paper. It is the first text after the annex code and it needs to be legible. The acceptance day should hold all of this.

The acceptance day already walks through the layout change. It checks the first initial fee, the active-period label and the tariff panel caption when switching between "after" and "before" with Label423. It also checks that showing a side stores nothing in ZuTariffParamsAfter. It never looks at Edit526 (maximum surcharge) or Edit527 (initial segment), and it never opens the second tariff tab, Panel158. So these fields could keep stale values across a side switch or a tab switch and nothing would catch it. I want them pinned: "8999,99" and "TAK" for layout B after the change, "9999,99" and "NIE" before it. On Panel158, whose layout comes from a record cut short, I expect "---" in both the fee and Edit526.

Tab state is an edge case. After viewing Panel158 I toggle the side back and click Panel157 again. Only then does the existing "9,50" check mean the first tab after the change, and Save runs from the state it always did. Whatever the screen code does to blank a short record and refresh these edits per side still needs a look. The values I assert come from the test's fixtures.

The protocol title is the harder part. The existing checks extract text from the protocol, and extracted text passes even when the title is drawn in a pale or wrong colour. The title is the first text after the annex's code, so it probably inherits a colour or state left over from that code. Only a rendered page shows this. I render page 1 of the portrait output with RenderPage and PortraitName, which I assume the station_day helpers provide; that needs checking. I then count pixels with qGray below 100 in a band. The unit is the page width divided by 21, treating the page as 21 cm wide. The band runs 1.2 to 1.6 units down and 3 to 15 units across, and I require more than 1000 dark pixels. Measuring in units of the width keeps the band's position independent of render resolution.

I add the QImage include for this. I also assert first that the rendered image is not null, so a missing page fails clearly instead of counting zero pixels.